When an array created by ffi.new with no fixed size (say double[n]) is wrapped with ffi.gc and passed to a vector function, the bridge works out its capacity by asking the object for its length. The gc wrapper does not keep that length, so the capacity it reports cannot be trusted, and wrong sizes could let a call run past the buffer. Such wrapped arrays should be treated as having an unknown capacity. Arrays with a fixed size should still report their real size.

Today cdata_capacity asks CDataTypes::contains whether the object's type is a backend cdata type. That class recognises any type whose name starts with "_cffi_backend." and that has a mapping length slot, then remembers it by address. For a recognised object it reads the ctype through CDataHead and looks up the array shape. If the shape has no fixed length, it calls the type's mp_length. The trouble is that every such type counts as the same thing. An ffi.gc wrapper around an array without a fixed size does not keep the array's length, so the mp_length answer for it is probably not the real element count. The capacity check then trusts a number that means nothing.

So recognising a type is no longer enough: I also need to know which kind of cdata it is. I will move CDataHead and the type table into their own header, with a lookup that returns a kind (none, gc_wrapper, and the ordinary kinds) in place of a yes/no answer. A cdata_head helper will replace the reinterpret_cast. cdata_capacity includes that header and gives unknown_capacity for a gc wrapper only when the length is not fixed. A fixed-length array still uses shape.fixed_length whatever kind wraps it, because the ctype alone settles that. The name-based learning code in the source file goes away with the class. Its new home needs a look to make sure the gc wrapper type is told apart from plain cdata.

Tests should cover four cases. A gc-wrapped unsized array must report unknown capacity. A gc-wrapped fixed array must report its real size. An unwrapped unsized array must still report its mp_length. Non-cdata objects must stay unknown.